When a whole notebook is switched to protected mode, some notes cannot be converted. One example is a note whose protected file name is already taken by another file on disk. Such a note must be left alone: its plain file stays as it is, the other file is not overwritten, and the notebook order keeps pointing at the plain version. The user must also be told, in the final message, how many notes were not converted and which ones, so nothing is silently left unprotected.

The notebook-wide switch runs from Dxb_Files / Dxb_SetBookProt and, after a yes/no confirmation, converts each note's .rtf into a .cry and rewrites the order file. I probably need to check how a per-note failure is handled today. If the target .cry already exists, the conversion could overwrite it, stop midway, or report success even though the note is still plain. I want each note to be handled on its own. On failure, that note's .rtf and its order line (for example "B;Trois;.rtf") stay untouched and the existing .cry keeps its bytes. The other notes still become ".cry" in the order. Failures are collected and reported at the end rather than aborting the whole run, because aborting would leave a notebook half converted with no summary. The final dialog becomes a warning when anything failed. It starts with "Attention : 1 note(s) n'ont pas pu être converties", with the count filled in, and lists each failed path using native separators.

The test should set this up with a blocking Trois.cry holding unrelated content. It should pin down that the last dialog is dkWarning, that the text has the count line and the native path of Trois.rtf, that Trois.rtf is byte-for-byte unchanged, that the blocking file still reads "autre chose", and that the order lists Un, Deux and Quatre as .cry with Trois still .rtf.